Packets from the port reach the terminal log and the main window's packet handler as a std::string taken by const reference. The assembler can hand each packet over as a view into its own buffer, but these callers then force a string to be built for every packet. The log and handler should accept packets without that copy on every received packet, while the log looks exactly as it does now.

Today LogLineOf, TimedLogLine, AppendLine and AppendPacket all take const std::string&. The main window's packet handler, ComDataPacket1Packet, and the lambda set as OnPacket take the same. So a packet that could be passed as a view into the assembler's buffer must be turned into a std::string before it gets here. That is an allocation and copy for every received packet, and the terminal never keeps the packet. LogLineOf only reads size() and walks the characters to escape control bytes, and AppendLine hands the packet on. std::string_view therefore fits the whole received path. I am adding the <string_view> include and changing the declarations and definitions together, along with the main window's handler and its lambda.

AppendSent keeps const std::string&. Its caller probably holds a string already, and it now reaches AppendLine through the implicit conversion, so nothing has to change there. The cost of taking a view is lifetime. The view is good only for the duration of the call, so the handler's declaration needs a comment saying that nothing keeps Str. ApplyReceivedPacket also receives Str and still needs a look to confirm it accepts a view and stores nothing. The benchmark lambdas should switch to string_view so they match the window, and the comments naming the main window's form should now say it takes a view. A test should check that LogLineOf gives the same escaped text from a view as it did from a string, including embedded "\0", "\r" and "\n" bytes.